The 走势, 分布 and sales-ranking analysis views each build their own begin date, end date and rating inputs, progress gauge and background worker. Each also repeats the run lifecycle: ignore clicks while busy, disable the run buttons, show and reset the gauge, report errors, re-enable everything, and tell listeners the run finished. These copies already differ, for example in whether progress reaches the gauge. I want one shared piece that owns the inputs and the run lifecycle for all three views. Each view should keep only its own period choice, its chart filling and its results handling. Widget object names and visible behaviour must stay the same.

Right now TfrmStocks owns a TAnalysisThread built on the connection path, plus m_beginDate, m_endDate and m_pj (named "fx3_beginDate" and so on) and m_gauge. bsSkinButton2Click checks busy(), builds the range with analysisui::currentRange against tb_dianbase, and starts the thread. After that it disables the chart panel and the run button and shows the gauge. runDone takes the finished signal for every outcome. It re-enables the button and the chart panel, hides the gauge, shows a TPrompt error when the result is not ok, and emits runFinished in three separate places. TfrmCircle and TfrmSaleNum repeat almost all of this under the prefixes "fx2_" and none. The copies have already drifted: only the trend view wires the progress signal to the gauge.

I will put the inputs, the gauge, the worker and the lifecycle into one TAnalysisControls object. It is constructed with the context and an object-name prefix, so "fx3_beginDate", "fx2_pj" and the unprefixed "beginDate" used by the ranking view keep their current names. Each view hands it the run buttons with setRunButtons and puts the inputs into its own top row with addInputs. The view's own period combo then follows in the same place as before, and the gauge comes from gauge(). I choose this over smaller helpers in analysisui because analysisui already holds the widget factories, and the part that actually diverged is the state machine of a run. A helper for each widget would leave that state machine duplicated.

The split of responsibility changes the shape of runDone. The controls report failures themselves and emit runFinished for every outcome. The views relay that signal outward unchanged and connect runDone only to succeeded. So runDone in the trend view loses the button, gauge and error handling and all three of its runFinished emits. It only loads pj_fx3 and, when the result is complete, redraws the charts. The clear-before-run work in bsSkinButton2Click stays: resetting the charts and crosshairs and blanking pj_fx3's SQL. It now runs only when start(range, job) returns true, and start probably takes over the busy check. The chart panel needs setChartPanel because the trend view disables it during a run. The rule from the old comment must survive in the shared code: the panel is re-enabled whatever the outcome, so a failed or empty run never leaves the charts dead.

A few edge cases need care. Where a view has two run buttons, as TfrmSaleNum does, both must be disabled while a run is active. A click during a run must not clear the charts, which holds as long as start rejects the run before the view touches anything. An incomplete but ok result still loads the snapshot and does not plot. TfrmSaleNum keeps its own m_detailThread for the detail query, so that worker stays outside the controls. In signal order, succeeded must come before runFinished, so that listeners see pj_fx3 already populated.

The headers drop the QDateEdit, QProgressBar and TAnalysisThread forward declarations and the removed members, and gain TAnalysisControls. The source files stop including TPrompt and QDateEdit. running() now delegates to m_controls.

A test should pin down several things. Object names per prefix must stay unchanged. Each run must emit runFinished exactly once, with false on error and true on success, complete or not. The buttons and the chart panel must be re-enabled after both failure and success. A second click while busy must be a no-op. The trend view's gauge must still receive progress.